The report check window lists every slip it finds in the pupils' reports. Some of them are not slips at all, such as a deliberate double space or a name the checker does not know. Today a teacher cannot get rid of one. It comes back at every recheck and keeps the count in the title high. Teachers want to mark a finding as "Not a slip", both from the right-click menu on its row and from a button on the tool bar. The finding should then stay out of later checks, with the number left out shown in the title, until that report's text changes.

Right now TFormReportCheck offers only "Open Report" for a finding. The grid rebuilds its slips from CheckReports on every Check, and nothing filters them, so a false positive comes back each time the window is activated and RecheckReports runs. The grid side is getting a key per slip, a Dismiss that stores that key in ReportDismissals, and a count of dismissed slips for the title. In this form, I only need to wire up the action and give it a way in.

I am adding an "ActionDismissFinding" action labelled "Not a slip". Its handler takes the slip under page_->PressedCell().y() and returns quietly if no slip is there, for example on a pupil or heading row. Otherwise it asks the page to Dismiss it and then calls RecheckReports, so the row disappears and the title count updates straight away. Rechecking is better than removing the row from slips_ by hand, because the grid already owns the filtering and the count. For the context menu, I override ShowCellMenu: I call the base class first, and only if the pressed row holds a slip do I add the entry and pop the menu up at the click point. Rows that show no slip keep whatever the base class does. The tool bar shows icons only, and this action has no icon, so it gets its own QToolButton set to text only. The button carries the object name "ButtonNotASlip" so tests can find it, and it is inserted next to the choosers. That is why the file now needs QMenu and QToolButton.

A test should right-click a slip row, choose "Not a slip", and see the title gain ", 1 dismissed as not a slip". The dismissal must survive closing and reopening the check, and it must lapse once that report's text is edited. Separately, clicking a slip and then pressing the tool bar button should dismiss that slip and drop its row.